The hostile-value tests are about to run against a real MySQL server and against SQLite reached through the ODBC driver, not only plain SQLite. Today the case table varies only by whether infinities are included, so several cases fail for reasons that lie with the driver rather than our binding. MySQL stores a NaN as NULL and refuses characters beyond U+FFFF. The ODBC SQLite driver stores 2^64-1 as -1 and is very slow on a megabyte of statement text. I want the case table, and the warnings it expects, to fit each driver, so every backend can run the whole suite.

Right now `cases(bool withInfinities)` builds one list for everyone. It holds a megabyte string made of repeated "x'", a surrogate pair, NaN with a quiet-NaN reference, and 2^64-1 with a quint64-max reference. The two infinities are appended only when the flag is true. `expectWarnings` takes the reference QVariant and asks for the NaN warning once per statement when that reference is a double holding NaN. The reference is what the driver itself is given for the reference table, so it only works as a yardstick when the driver binds that value faithfully. With real MySQL and ODBC connections that no longer holds for every case.

A single boolean cannot carry the per-driver differences, so I'll pass the driver name ("QSQLITE", "QMYSQL", "QODBC") and derive `mySql` and `odbc` inside. For MySQL, the NaN reference becomes a null QVariant, because that is what the driver actually stores. The surrogate pair moves into the same conditional block as the infinities: the Qt MySQL driver talks three-byte UTF-8, so the server refuses that character however it is sent. For ODBC, the 2^64-1 reference becomes the decimal string, since binding the quint64 through that driver yields -1. For ODBC, the long text's length shrinks from 1 << 20 to 1 << 15. Its script has to be built with the same length through `arg`, and the case name changes from "megabyte" to "long text". I'd rather adjust the reference per driver than drop these cases, because the script side of each case is still worth exercising against each backend.

`expectWarnings` can no longer detect NaN from the reference. On MySQL the reference is now null, but our own binding still warns that a NaN is stored as NULL. So I'll key the check on the case itself, passing the Case and testing `c.script == "NaN"`. That removes the only use of std::isnan here, so `<cmath>` can go.

The header's declarations of `cases` and `expectWarnings` change with this, and its comment should name the three drivers. Every caller has to pass the connection's driver name instead of a boolean, and a Case instead of a reference; those call sites still need a look. The surrogate pair only passes through ODBC if the query layer lets the driver bind text containing surrogates instead of inlining it. That belongs in the binding code and should be checked alongside this.

The tests should pin down a few things. Each driver's run compares script results to driver-bound results over the right case list. MySQL sees no infinities and no surrogate pair, and expects null for NaN. ODBC expects the string for 2^64-1. The NaN warning is ignored once per statement on every driver, including MySQL, where the reference is null but the warning still appears.